At full acquisition speed the monitoring chart's refresh costs too much. Every tick it re-hands each line its whole decimated view and re-strokes the chart, even when nothing visible has changed. Failed exchanges are also hard to read: they show as separate black dots over a coloured line. What is wanted is a chart whose repaint cost tracks what actually changed on screen, so a refresh that changes nothing drawn is nearly free. A failed exchange should look like its own point turned black, meaning the stretch of line leading to it is drawn black in place of the series colour.

Right now the chart decimates each of the four series to about one point per pixel column. On every refresh it converts that view to a QList and replaces the points of a QLineSeries with it, and it adds a QScatterSeries per series for failed exchanges. Each replace makes Qt Charts rebuild and re-stroke the series. The column width comes from rowsPerColumn = max(last / cols, 1), so it shifts slightly with every row appended. As a result every column's min/max can change on each tick, which forces a full hand-over and a full repaint. At full speed that adds up. A wide pen stroked as one polyline is also expensive, because every vertex gets a join, and a zig-zag across a thousand columns is the worst case.

I want the decimation to use a bucket of a fixed number of rows, the smallest power of two that keeps the result under two rows per column. The boundaries are then stable: as rows arrive only the last bucket grows, and earlier buckets never change until the bucket size doubles. With that, refresh can compare what it would draw against what it last drew. It repaints only if a bucket's min/max or the axis moved. bottomAxisMax follows the bucket as well. It has to stay at or above the last row and less than one bucket beyond it, so (300, 300) gives 299, and (301, 300) gives 301 because that crosses into two-row buckets.

For the drawing itself I am taking it out of Qt Charts. A QGraphicsItem sits above the grid over the plot area and paints the decimated polylines in the plot's own pixel coordinates. It draws wide pens as separate segments with square caps and not as one joined polyline. The QLineSeries stay, but only as legend entries with no points, and their visibility still follows the tick boxes, so the legend rule is unchanged. The other option, keeping the series and feeding them less often, would still pay Qt's full re-stroke whenever anything changes, and it cannot colour one segment differently. So a failed row becomes a separate black polyline running from the previous point to the failed one, drawn over the colour. The chart needs to expose the drawn view per series, its visibility, the plot area, the axis extent and a repaint counter, and both the window tests and the item's paint depend on these.

For edge cases: a failed first row has no previous point, so it can only be a single point. Consecutive failed rows should merge into one black stretch. The store's new lastFailed probably helps decide the last failed row inside a bucket. If a value arrives inside the last bucket's existing range, nothing must repaint. A new extreme there must repaint exactly once and leave the axis where it was. The bottom labels must still rebuild only when they actually change.

The existing window test has to stop asking for failedDots. It should instead check that the view has three line points and one failed stretch from (0, 16000) to (1, 17000). The visibility test checks both the series' visibility and the legend line's visibility.

New tests should cover several things. The axis bounds in terms of the bucket, plus the bucket staying below max(2·rows/cols, 2). That the empty legend series really hold zero points. That the repaint counter does not move for an in-range point and moves by one for a new extreme, with labels untouched. A rendered image: with ten rows at 16000 and the sixth row (row 5) failed, pixels at 4.2 and 4.5 along the middle row must be black, while 2.5 and 6.5 stay pure red. I'll sample either pixel row of the 2-pixel line.